Across the code, the language a text is written in goes around under the type name LanguageFlagValue. That name reads like a raw command-line flag and not like a language. Every signature that takes a language should use one short, plain type name, so that the code reads clearly and stays consistent.

In this file, UnreadableReason takes the language it builds its failure line in as a LanguageFlagValue. RunImportCsv copies parsed.lang into a local of the same type. Nothing about the behaviour is wrong. The issue is naming: the type is used for window applyLanguage methods, dialogs, text helpers and test fixtures, and "flag value" hides that it simply means the language. I am moving the whole project to the name Language. That way every signature says what it carries. The alternative is an alias here and there, which would leave two names for one thing.

The change in this file is mechanical: the parameter of UnreadableReason and the type of the lang local. The values themselves do not change. Callers still pass parsed.lang, and code elsewhere still compares against kChinese and kEnglish and checks IsKnownLanguage. Whether parsed.lang is itself declared with the new name still needs a look. The other declarations and definitions (headers, windows, test helpers) have to change in step, or the build breaks. The existing tests that run in each language should still pass once the types they declare are renamed too. A clean build is the real check.